Two drive-pulled configuration tests each build the same "twin" machine by hand. Each one writes the old configuration, changes everything, saves without interruption and reads back the result to get the expected new text. The two copies can drift apart, and then the tests would be comparing against different expectations. Both tests should get their reference text from one shared place, with no change to what they check.

Right now, ConfigurationSaveFailingAtEveryStepKeepsTheOldFile and ConfigurationSaveOntoAVanishingDriveLeavesOldOrNewWhole each set up a UsbMachine twin and write kOldConfig into it. Then, inside a scope, each constructs TOstiniFileAction on twin.paths(), calls changeEverything and SaveConfig, and finally reads twin.ini with testsupport::readFile to get newText. The block is word-for-word the same in both tests, down to the trailing comment. That is plain duplication. If someone later adjusts how the reference save is made in one test and forgets the other, the "old or new whole" comparisons quietly stop meaning the same thing.

I'll pull it into a free helper in an anonymous namespace, placed just before the first test that uses it. It returns the text as a std::string, and each test keeps its own `const std::string newText` line. I prefer this to a test fixture because the tests are plain TEST macros with their own UsbMachine instances, and a fixture would mean renaming them to TEST_F. The scope around TOstiniFileAction has to stay inside the helper so the action is destroyed before the file is read. The twin is a separate machine from the ones under test, so building it earlier or later changes nothing. Nothing new needs testing, since the existing assertions still pin down the behaviour.